The printed chart's legend lists only the threads at or above the ignorable count. Threads under that count still keep their cells and symbols on the grid, so a stitcher meets symbols that the key never explains. The book's legend already lists these threads. The chart should too: after the normal entries, with their thread numbers marked "*", and with a short note under the footer saying what the mark means. Symbols drawn on coloured blocks should also stay readable on dark blocks, showing in white or black, whichever contrasts with the block.

Today ChartPainter builds every legend-related thing from source_.threads.table. fitFonts measures symbol, thread number and amount for each table entry. paint sizes the legend grid with source_.entryCount(). drawLegendEntries walks the same table. Cells whose palette index was dropped by the ignorable count still get a symbol in drawCellSymbols, but nothing in the legend names them. drawCellSymbol also never changes the text colour per cell, so on a dark block a dark symbol probably disappears.

The fix is to give the painter its own key rather than touch the shared table. In the constructor I copy source.threads.table into key_ and record its size in listedEntries_. Then I append the threads that source.rare() yields. That list probably comes from the rare-thread scan that bookLegend used to do inline and that now sits in rareThreads, so chart and book agree. I considered two alternatives. Appending into source_.threads.table would change anything else that reads that table or entryCount. Adding a flag to ThreadEntry is unnecessary, since the position against listedEntries_ already says which entries are rare. keyThreadText(k) returns the printed number, plus "*" when k is at or past listedEntries_.

Every consumer has to switch to the key together. fitFonts has to measure keyThreadText for every key entry, because the starred numbers are wider and the font must fit them. paint has to pass keyEntryCount() to drawLegendGrid so the grid has room for the extra entries. drawLegendEntries has to iterate key_ and call keyThreadText(k - 1), since its counter there starts at one. drawLegendNote gains a line under the footer, offset by the gap between the symbol note and the first note. That line is drawn only when key_.size() exceeds listedEntries_. The same condition decides whether fitFonts also fits noteFont_ to rareThreadNoteText(), so a chart without rare threads keeps its fonts and layout exactly as before. I still need to check that the extra note line stays inside the page height the geometry reserves.

For contrast, drawCellSymbol sets the text colour before each symbol, but only when drawsBlocks() is true. It picks white or black with whiteSymbolOn on the cell's block colour, converted back with fromQColor; whiteSymbolOn is probably why BookLayout.h is now included. Symbols-only charts skip the colour change, so they keep the colour they had. I need to confirm that the per-cell colour change does not break the cached QStaticText path used when drawing at device pixels.

Tests should pin down several things. A pattern with a thread under the ignorable count yields a key with one more entry than the table, in first-appearance order. Only that entry's number carries "*". keyEntryCount drives the legend grid. The rare note appears exactly when a marked entry exists. A pattern with no rare threads produces an unchanged legend and no note. A dark block gets a white symbol, a light block a black one, and a symbols-only chart is unaffected.